Several test files each carry their own copy of the same popen-based loop that runs a built tool (citygen or cityctl), reads its output and decodes the exit status. They differ only in how stderr is handled. These copies should be replaced by one shared way of running a tool, so fixes and stderr behaviour stay consistent everywhere.

In this SynthCity test file, citygen builds a command from VELKOR_BINARY_DIR, the tool name and the arguments, then appends 2>&1. It reads the pipe in 4096-byte chunks into a ToolRun, and gets the status from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. The cityctl tests have nearly the same loop. Some discard stderr, and the fetch test writes it to a file in a TempDir. So the real variation is a single choice: discard, capture, or merge stderr. I'll put one helper in test support that takes the tool name, the arguments and that stderr mode, and returns a struct with status, out and err.

The file's own ToolRun struct becomes an alias to the shared one. citygen keeps its signature, so its callers don't change, and it asks for the merge mode so stderr still lands in out as it does today. The sys/wait.h and cstdio includes can go from this file. The capture path needs its temp file path quoted, because the old code simply wrapped it in single quotes. The firm test's per-argument quoting can use the same quoting helper. Existing assertions on out and status should still pass unchanged, and that is the check for this refactor.